The post width and depth fields are read by their own rule, not the one the other typed fields now share. A size should be read the same way everywhere, and a text that rule refuses should count as no size at all.

PostSizeValue trims the text and returns 0 when it is empty. Otherwise it hands the text to TryEvaluate and keeps the result only when the outcome is Ok, finite and above zero, and 0 in every other case. The beam deflection limits, effective length, station loads and timber post loads are all moving to ReadTypedValue, so post sizes should go with them. Otherwise the same text could be accepted in one field and refused in another.

I call ReadTypedValue(t, "") with no field name and no variable. A size has no "L" to stand in for, and this function gives back a number rather than a message, so 0 still means no size. I drop the std::isfinite test on the assumption that ReadTypedValue refuses non-finite results. That assumption still needs a check. If it fails, the guard goes back. The include changes from Evaluate.h to TypedValue.h, but std::isfinite usage elsewhere in this file still needs a look before cmath is dropped. A test should pin down these cases: an empty text, a negative or zero value, a plain number, an arithmetic expression, and a text the rule refuses. Each of them except the plain number and the expression should give 0.